Opening a port on the control goes wrong in only one place today, the session. Any other host that wants to open a port has to repeat the InitModule call, the ready check and the port-error lookup. Opening a port and learning why it failed should come from the control client, so every host reports the same reason.

Right now ModuleSession::open calls InitModule with the port number and checks the result against ControlTexts::kReady. When the answer is not ready, it reads PortError through its own private portError helper, and it falls back to the call's text when that reason is empty. That logic belongs to the control, not to the tool's session. So I am giving ControlClient an openPort(int) that returns an empty string when the port is open and otherwise the reason. The reason is the call's error if the call fails, else the PortError text if that can be read and is not empty, else the call's own text. I chose a QString over a CallResult so callers only test isEmpty.

ModuleSession then drops portError and just wraps the returned reason in "cannot open …" with ExitCode::NoControl. On success it notes kReady directly, which matches the text the old code printed.

Some things should be tested. A failed call should give the call's error. A non-ready answer with an empty PortError should fall back to the answer text. A readable PortError should win over the answer text.

I am also switching the header's signals keyword to Q_SIGNALS, probably so it builds with keywords disabled.